The reverb and level send arithmetic is written twice: once in the send kernels' scalar paths for 64-bit channel blocks, and again inline in SystemEffects::sendValues for 32-bit blocks (such as what an insertion effect sends on), each with its own copy of the limiting clamp. The two copies can drift apart. I want one scalar implementation that serves both block widths, so every send rounds and limits the same way.

Right now reverbSendScalar and levelSendScalar take only spans of int64_t. sendValues uses the SIMD-chosen sendKernels_ for 64-bit blocks. For any other T it falls back to its own loops and a local `limited` lambda that clamps to ±kQ24One·64. The kernels file has its own `limited`, which clamps to kSendLimit. If those bounds or the mulQ24 and >>16 formulas ever differ, 32-bit sends quietly behave differently from 64-bit ones. So I'll turn both loop bodies into templates over the element type, keep them in the anonymous namespace, and add int32_t overloads of the two public scalar functions next to the existing int64_t ones. I'd rather not expose the templates directly in the header.

sendValues can then call reverbSendScalar or levelSendScalar for the narrow case, and its local lambda goes away. The EQ bus path stays as it is. The header needs the two new declarations. A test should feed identical values as int32_t and int64_t blocks with the same gain and check that the outputs match. It should also cover values past the clamp and sums that saturate at 32 bits.